Switching the radio has to start from the global settings as they are stored. It must not ask the driver for the current radio state while doing so. Right now this relies on a thread-local flag that makes driver requests quietly go unanswered, plus an early radio-generation detection call. The aim is a plain, explicit way to read the stored settings so that the radio switch no longer depends on that trick.

Today switchRadio calls zep::config::radioGeneration() first, so detection happens while the driver is still reachable. It then sets tNoDriver through a NoDriverScope and calls GetGlobalSettings. Inside driverRequest, tNoDriver makes every request return 0 with answered left at 0, so GetGlobalSettings treats the radio-state query as unanswered and falls back to what is stored. This works, but it is indirect. The thread-local leaks into every driver call made on that thread during the scope, and it needs the ordering hack for generation detection.

A cleaner approach is for the config layer to expose a stored-only read: it validates the pointer, calls readGlobalStored, and never asks the driver. switchRadio then uses that read, and tNoDriver, NoDriverScope and the early check in driverRequest all go away. I still need to check whether anything else in the project sets tNoDriver or depends on radioGeneration() being called there. Generation detection probably now happens lazily elsewhere. A test should confirm that switchRadio issues no driver request during the read, and that the value it writes back equals the stored settings with only RadioState changed.